The search verb parses its options with its own hand-written loop, and faces and inspect each carry a near copy of it. The loops repeat the same rules: unknown-option messages, the "one folder" check, missing values, and the --matcher handling that search and faces share. The copies can drift apart, and every new option or verb means writing the loop again. I want search to use the same shared way of reading options, values and the single operand as the other verbs. Its messages and the values it fills in should stay the same, so users see no change.

SearchCommand::parse walks the operands by index. It recognises --face, --pick, --jobs and --memory-limit as options that take a value, and hands the next word to parseValue. parseValue stores the face photo or checks a count through parseCount, which accepts whole numbers of at least 1. The loop treats --verbose, --recursive, --no-index and --json as switches. It reads --matcher inline through matcherFromName. Any other word starting with "--" is rejected as unknown, and a second plain word gives "search takes one folder". FacesCommand::parse and InspectCommand::parse follow the same pattern with their own variations, so the search loop is one of three copies.

The other verbs are moving to VerbArguments, which wraps QCommandLineParser. Each value option is declared with a name, a message for a missing value, an optional check, and a message for a bad value. An extra-operand message covers the case of a second operand. I will rebuild search on that too. --face becomes a plain value option. The three counts share one declaration loop, with isCount as the check and "--%1 takes a whole number from 1 up" as the bad-value text. The four switches are declared in a loop as well. For --matcher I reuse FacesCommand::addMatcherOption and FacesCommand::matcherOf, so search and faces use one definition and one error text instead of two. I could keep parseValue and feed it from the new parser, but it only dispatches on the option word, and the checks now run before any value is read back. So parseValue has no job left, and its declaration in the header has to go with it.

Reading back needs some care. For the counts I use a small lambda that keeps the existing value in Options when the option is absent. That way pick, jobs and memoryLimitMb defaults still come from wherever Options sets them, and toInt is safe because isCount has already accepted the text. The matcher is different: matcherOf falls back to Matcher::Grid, not to whatever options.matcher held before. The switches are now assigned from isSet instead of only being turned on, and useIndex becomes the negation of no-index. Both match the old result as long as the Options defaults are Grid, false and true. I still need to look at the Options struct to confirm those defaults.

The checks after parsing stay as they are: "search needs --face PHOTO" when no face photo is given, and "search needs a folder" when no operand is given. These only work if value() and operand() return empty strings when nothing was given, which is worth confirming in VerbArguments.

The edge cases are where a shared parser could quietly change behaviour. In the old loop, the word after --face was taken as its value no matter what it looked like. VerbArguments instead marks any word starting with "-" that is not a declared option, so the parser reads it as an operand or a value rather than an option. Single-dash words are marked as well, so none is read as a long option. I should check how a word like "-x" or "--bogus" is reported through problemWithOperand, and whether the unknown-option text still says "search does not know the option '...'". I should also check what happens when a value option is the last word, and when an option is given twice.

Tests should pin down the user-visible messages for search. They need to cover a missing value and a zero or non-numeric value for each of --pick, --jobs and --memory-limit. They also need a bad --matcher, an unknown option, two folders, a missing face and a missing folder. On the success side, they should check that every switch and count lands in Options, that absent counts keep their defaults, that --no-index clears useIndex, and that --matcher features is carried through.